When a bulk read comes back short, the driver sends another piece to fill the rest of the caller's buffer. That piece waits for the device's next reply and joins it to the current one, or never ends if the device has nothing more to send. During removal it can also miss the pipe abort and hang for ever. A short piece should end the read, and removal should not be stalled by new pieces.

Today ReadWriteComplete treats a short piece as a gap to close. It computes the missing bytes, moves NextVa back by that amount, adds it to Remaining, and keeps going. It stops only when Remaining reaches zero or a piece moves nothing. On USB, though, a short packet ends the transfer, and the device sends nothing more until it is asked again. So the follow-up piece either picks up the device's next reply and glues it onto this one, or it waits with no bound. I'll make "moved < PieceLength" an end condition next to Remaining == 0, report ctx->Transferred, and drop the rewind completely.

The removal path now sets pdx->EndTransfers and aborts the bulk pipes once the grace period runs out. A piece sent after the abort would not be covered by it. So before building the next piece I read EndTransfers atomically, and if it is set I finish with STATUS_CANCELLED. The tests should check three things. A read answered short completes with only those bytes. Two replies never merge into one read. A query-remove ends a read the player never answers with STATUS_CANCELLED, and no further BULK IN is sent.